When I drag a table row to reorder it and hold it at the very top of its section, it drops into the second position instead of the first. A row dragged all the way up should land at row 0, just as a row dragged to the bottom lands last.

Right now `reorderTouch` computes the destination by counting every other row in the section whose middle is at or above the dragged cell's middle (`<= mid`). That rule suits dragging down, and the comment notes that a row held at the bottom sits with its middle exactly on the last row's. But a row held at the top is clamped the same way, with its middle exactly on the first row's. The `<=` test then counts that first row as passed, so `to` comes out as 1 instead of 0. The equality rule only works in one direction.

I'll start `to` at `from.row()` and judge rows on each side with their own comparison. A row above counts as passed, and decrements `to`, when `mid <= other`. A row below increments it when `mid >= other`. Both sides use non-strict comparisons, so the clamped equal middle counts at either end. Rows the cell hasn't reached leave `to` unchanged, so a tiny drag stays put. Tests should pin down four cases: dragging to the top lands at 0, dragging to the bottom lands at `rows - 1`, a partial move in each direction lands correctly, and a release without crossing any middle returns the original row.